Exporting acquisition data as a text table takes far too long on large data sets. Every cell is formatted as if it were the first: the column's number format is parsed again, the locale's decimal point, group separator and minus sign are looked up again, and the display form's 15-digit rounding goes through a text round trip for each value. Writing a table should read a column's format and the locale once and then write every value of that column quickly. The text of each cell, in both the stored and the display form, must stay exactly the same, down to the digit.

Today FormatNumber does all of its work on every call. With an empty format it rounds the display form to 15 significant digits by printing with QString::number(pValue, 'g', 15), reading that text back and handing it to FormatGeneral. An "Sf" format goes to FormatSignificant. Any other format is run through ParseNumberFormat, grouping is switched off for the stored form, and FormatFixed builds the text. Finally ToDisplay rewrites the whole string for the locale. In a table writer this runs once per cell, even though the format and the locale are the same for the entire column. That repeated parsing and string rebuilding is where the time goes.

I will split the work into two steps. A per-format object, CNumberFormat, does the reading once. It decides the kind (general, significant, fixed or exponent), keeps the fixed format's digit counts, grouping, percent flag, and prefix and suffix already in display form, and stores the locale's point, separator and minus sign. It also keeps a flag for when these are the C characters, so the display text can be copied unchanged. FormatNumber becomes a thin wrapper around this object, so FormatDouble keeps one code path. In the writer, each column builds one object and appends straight into the line.

Caching the parsed format alone is not enough, because the formatting itself is slow. I will build the digits with std::to_chars into a char buffer. The catch is rounding. to_chars rounds the exact binary value correctly, but the classic conversion rounds half away from zero. So I print one digit more than needed and round it myself, carrying through nines and across the point. A carry out of the first digit puts a "1" in front. When the dropped digit is a "5", I print twenty more digits to see which side of the half the value lies on. If it lies exactly at the half, or too close to tell, I give up and use the old path. The old path is also used for the significant and exponent kinds, for subnormal values in the general display form, and whenever the buffer is too small.

The edge cases need care. Negative zero, and any value that rounds to zero, must not get a minus sign. Rounding 9.99… in the 15-digit case can produce sixteen digits, so the exponent has to go up. Trailing zeros are trimmed only down to the format's minimum decimals. A lone "0" before the point is dropped when the format asks for no leading digit and decimals follow. Format zeros pad the integer part on the left, grouping counts from the right, and percent multiplies by 100 first. The general stored form switches between fixed and scientific at 1e-4 and 1e15.

The text writer changes with this. Axis and channel columns get a small column helper that uses the number format for number columns. For any other type it keeps FormatByDef, and a missing value is always written as the missing marker. Otherwise a Boolean column would read the marker as True.

The test should compare the new path with a rebuilt classic conversion that uses Qt's own number texts, in both forms and under a German locale. It should cover several thousand pseudo-random values across the range, and values with few binary digits, which are often exact halves. It should also cover the edges: ±0, 0.5 steps, 1e-4, 1e15, 999999999999999.5, 5e-324, the smallest normal double and 1e300.